Start-up of the main window is slow, and the probe that measures it cannot tell where the time goes. It compares only the main window with an empty dialog. The probe should also measure a dialog that shows one word, which gives what text rendering alone costs any window. The main-window measurement should start that window the way the real program does.

The probe today builds in two forms. With NETVORA_PROBE_MAIN_WINDOW it constructs a CConfigDlg directly, and without it a bare QDialog, as the toolkit's floor. Each waits for exposure and prints milliseconds since process start. The gap between the two lumps everything together. Font setup is something any window with text pays, so I add a third build, NETVORA_PROBE_ONE_LABEL, that puts a single QLabel reading "Search" on the empty dialog. That separates the fonts' share from what is really ours. It is nested under the non-main-window branch, so it only changes the dialog probe.

The program now starts the dialog inside CConfigApp::InitInstance with an ImagePluginWarmUp held alive for the dialog's lifetime. So the main-window probe must construct the same object before CConfigDlg. Otherwise it would time a path the program no longer takes. Both objects are locals that must live until after window.show() and the exposure wait, so declaration order matters.

The icons now come from SVG drawn at build time, and the controls test pins that each icon matches its SVG render at 32 x 32 and offers 16 x 16 when asked. The probe itself needs no test beyond building all three variants. The build rules for the new variant still need a look.